The number reader in the settings parser only produces a usable value when the digits fit in 64 bits, and every caller has to remember to check a separate flag to know whether the value can be trusted. A caller that forgets ends up using a stale or unset value. An overlong number should instead read as a huge value that ordinary range checks reject, with no extra flag to manage.

Right now `number(fits, value)` sets `fits` to true and then clears it once the accumulated magnitude would pass the int64 maximum. After that it simply skips the multiply-and-add, and per its own comment `value` is set only when the number fits. `parseSettings` shares one `fits` variable across all the probe reads and the delay read, and it has to combine `!fits` with the range test on the delay. This works, but only if every caller checks the flag. A caller that reads `value` without checking gets whatever value it held before, which is fragile. I would rather give the number an always-meaningful result: when the next digit would overflow, clamp the magnitude to int64 max. Every later digit then hits the same overflow test and stays clamped. A too-long number then behaves as an extreme value, and the existing `value < 0 || value > int32 max` check on the delay rejects it with no extra state.

The signature loses the `fits` parameter, so `parseSettings` drops its local and the `!fits` term. Any other callers of `number` still need a look, to confirm they get the same treatment. The negative path probably negates the clamped magnitude, so a huge negative delay should land near the int64 minimum and hit the `value < 0` rejection. Tests should cover several cases: a delay with far more digits than 64 bits holds, positive and negative, returns defaults; a delay of exactly int32 max is accepted; one past it is rejected; and oversized probe values still parse without breaking the rest of the line.